Writing JSON strings is slower than it should be. Escaping inspects every byte of a text one at a time, even though most texts are long runs of ordinary characters. Every value and key also pays for a full out-of-line structure check, even in the common compact cases. I want long strings to escape faster and the per-value overhead to drop, with output identical byte for byte under every escaping option. I also want a way to write string values that are known to need no escaping, such as times, keys and addresses, without any escaping pass at all.

Today `EscapeTo` finds each run of plain bytes by testing `special[b[i]]` one byte at a time, then `memcpy`s the run. For long texts that are mostly letters and digits, that per-byte table lookup is the cost. On little-endian machines I can load eight bytes as a `uint64_t` and get, in a few word operations, the top bit of each byte that the table would flag. `SpecialBytes` builds that mask from three parts. Bytes below 0x20 are caught by `(w - 0x20*ones) & ~w & high`. `"` and `\\`, plus `<`, `>` and `&` when `escape_html` is set, are caught by the zero-byte test on `w` xor'd with the repeated character. When `check_high` is on, every byte with its top bit set is flagged, so the UTF-8 and line-separator handling still sees them. The mask has to agree with `special` for each option set, or output changes.

The borrow in the subtraction trick can spread upward, so bits above the first real hit may be wrong. Only the lowest set bit is reliable, and that is all I use: `countr_zero(m) / 8` gives the first special byte, and from there the existing per-byte path takes over. The `~w` and `~v` terms also keep bytes of 0x80 and above out of the control and equality tests, so with `check_high` off they count as plain, as before. I copy all eight bytes before checking the mask. Any bytes past the special one get overwritten by the escape and what follows. This is fine because `MaxEscaped` reserves 6 output bytes per input byte plus 2, so the output pointer always has at least as much room left as the eight-byte read needs. The word loop only runs while `i + 8 <= n`. The tail, and big-endian builds, fall back to the byte loop, which now copies byte by byte because the runs it sees are short.

I considered keeping the table scan and only widening the copy. But the scan itself is the bottleneck, and SIMD intrinsics would tie this to one architecture. Plain 64-bit arithmetic is portable and needs no new dependency beyond `<bit>`.

On the writer side, `BeforeValue` and `BeforeKey` do a lot of checking for what is usually trivial: an array element in a compact writer, or a member value right after its key. I keep the full logic out of line as `CheckBeforeValue` and `CheckBeforeKey`, and put inline fast paths in the header that handle only the non-error, non-indenting, non-empty-stack cases and defer everything else. `PlainKey` moves inline into the header so it can use the inline `BeforeKey`, which means its out-of-line definition here goes away. A new `PlainString` does the same for values, with the caller promising the text needs no escaping under any option.

The test has to attack the word boundaries. That means each kind of special byte, including multi-byte UTF-8, U+2028, invalid bytes and NUL, placed at every offset 0 through 20 inside plain text of several lengths. It should run under both default options and all escaping off. Each result must equal the special byte's escape on its own, with the plain bytes around it unchanged.